Every JSON record reader in the launcher spells out the same small adapter for each field. It reads the value as a string, bool or integer, passes the error through, and stores the result in a struct member. The releases parser keeps its own private helpers for this, and other readers carry their own copies or write the lambda out inline. This is noisy and easy to get subtly wrong, and each new field costs several lines. I want each field declaration reduced to one line that names the key, its flags and the target member, with the same parsing behaviour and error messages as today.

Today `asset_from_json` and `release_from_json` hand `sjson::read_record` one lambda per field. The lambdas call file-local helpers: `read_text` for strings, `read_opt_text` for optional strings, and `read_flag` for bools. The `size` field has an inline lambda around `sjson::get_u64`. Each helper does the same thing: call a typed getter, return `std::unexpected` with its error on failure, otherwise store the value in the member. Other readers repeat the pattern. Some have inline lambdas, some local `text`/`flag` factories, and the settings parser has `into_string`, `into_bool` and `into_path` built on a `std::function`. The duplication is the problem. No behaviour is wrong.

I want one generic reader in the sjson header, `sjson::into(member)`, that picks the getter from the member's type. A `get<T>` template dispatches to `get_string`, `get_bool`, `get_u16`, `get_u32`, `get_u64` or `get_i64`. For any other type constructible from `std::string`, such as a filesystem path, it reads a string and constructs the value. A small trait unwraps `std::optional<T>` to `T`, so `rel.name` and `rel.body` read as strings and get assigned into the optional. I keep the two-argument form `into(out, get)` for the rare custom read. I prefer this to a shared set of named helpers like `into_string` and `into_bool`. Those would still make each call site pick the right helper, and a mismatch such as reading a u32 member with `get_u64` would compile silently. Deducing from the member's type removes that choice. The lambda captures `out` by reference, the same lifetime the current `[&]` lambdas rely on, so it must not outlive the record being filled.

On edge cases, the nullable flag still decides null handling: `name`, `published_at` and `body` remain nullable, so an explicit null leaves them unset, as it does now. `draft` and `prerelease` stay non-nullable bools. The type-mismatch error text still comes from the underlying `get_*`, so messages should not change. The `assets` field keeps its `read_array` lambda, because it builds a vector of nested records. After the conversion the file-local helpers are unused and go away. `ascii_lower` stays. The other record readers (entries, the mod index, settings) move to `into` as well, and the header needs `<type_traits>`.

Tests should pin down that a release with null `name`/`body` parses with those optionals empty. A present string should fill them. A wrong-typed `size` or `draft` should fail with the same error as before. A missing required `tag_name` should still be rejected.